Textures currently keep a second piece of coverage bookkeeping next to the per-row covered runs: a lazily computed rectangle of non-transparent texels. Bilinear spans are trimmed against it through fairly intricate fixed-point arithmetic with wrap-around special cases. This adds cached mutable state to a const accessor and a second trimming path to the span code, and the benefit does not seem to justify it. Drop the bounding-rectangle coverage entirely, keep the per-row covered runs as the only coverage information, and keep the texture tests focused on texels, runs and opacity.

Today `Texture` records a `CoveredRun` for each row of level 0 in `refreshCoveredRuns`, and that function also sets `coveredBoundsStale_`. The const `coveredBounds()` then rebuilds `coveredBounds_` on first request by scanning every row's run, because a partial refresh can empty the edge rows. The rasterizer copies this rectangle into `SpanJob::coveredBounds` in `setup`, and the span code uses it in `trimToCoveredBounds`. That function projects the span's u and v sample points, offset by `kHalfTexel`, onto the covered texel range through `narrowToCovered`, using `floorDiv`/`ceilDiv` and several early exits for samples outside the first period or steps larger than `kLargestStep`.

This is a lot of machinery for one optimisation. It keeps two mutable members behind a const method, which is awkward for anything that reads textures at the same time. It also carries edge cases that are easy to get subtly wrong: wrapped bilinear pairs at the texture edges, negative steps, and spans that leave the period. The per-row runs already let `trimToCoveredRun` shorten spans for the cases it handles, so I am removing the rectangle rather than trying to harden it.

The simplest consistent removal takes out the accessor, its doc comment and the two cached members from `Texture`. It drops the stale flag from `refreshCoveredRuns`, the `coveredBounds` field from `SpanJob` and its assignment in `Rasterizer::setup`. On the span side it removes `trimToCoveredBounds`, `narrowToCovered`, `PixelRange`, the division helpers and `kHalfTexel`. Whatever call site invokes `trimToCoveredBounds` in the span-drawing path still needs a look, so that the bilinear branch falls back to drawing the span untrimmed and does not reference missing names. I also need to check whether `TexelRect` is still used elsewhere. It is, by `unlockRect` at least, so the type stays.

In the texture tests, every assertion on bounds goes. That covers the clear-state check, the checks after the partial and whole unlocks, and the block that clears edge-row texels to show the bounds shrinking. The `bounds` lambda and the `<array>` include become dead as well. The opaque-format test loses its bounds comparison but keeps the row-1 run check and `isOpaque()`. I also reword the comment above `UnlocksRefreshTexelsAndCoveredRuns` so it no longer promises bounds tracking.

What the tests should still pin down are the behaviours that remain. A partial unlock refreshes only the named rectangle's texels and runs, so row 1 becomes `{2, 6}` while row 3 stays empty and zero. Unlocking without a lock returns `kInvalidCall`. A whole unlock then refreshes row 3 to `{0, 1}` with an opaque texel. For an opaque format, a row's run spans the whole width.